When a unit is unplugged while preset edits are still unsent, and the "sync on connect" setting is in use, plugging it back in triggers an automatic read that silently overwrites those edits. Disconnecting the unit, or switching to another one, also gives no warning that unsent edits will be lost. I want the same "Changes Will Be Lost" question we already show elsewhere to appear in these cases. On reconnect, Cancel should keep the stored edits and skip the read. When the user confirms a disconnect, the edits should really be gone and not come back next time. With the "previous session" setting, nothing should change.

Today `syncWithWarning` is the only read path that protects edits. It checks `dataSet->hasUnsavedChanges()` and shows an OK/Cancel box before invoking `downloadDeviceData`. `deviceConnectionChanged` has no such guard. On connect it loads stored snapshots only when `getDataSyncMethod()` is 2. When the method is 0 it always invokes the download, and that replaces whatever working copy was stored when the unit left. Edits that went away unsent are therefore lost without a word the moment the unit returns.

I'll pull the warning text and the `askOkCancel` call out of `syncWithWarning` into `confirmReadOverEdits`, so the connect path asks exactly the same question. In `deviceConnectionChanged` I'll compute `keepStoredWork`. It is true for method 2. For method 0 it is true only when unsent edits sit on disk and the user cancels. A true value loads the snapshots instead of reading. That needs a `hasUnsentEditsOnDisk` check comparing the stored working copy with the data stored beside it. It probably belongs with the snapshot code and still has to be written. The automatic download then runs only for method 0 when `needSync` is still set. I expect the snapshot-loading branch to clear `needSync` when it succeeds, and I'll confirm that.

The question runs a modal loop, and the unit can be unplugged, or another can arrive, while it is up. If that happens, the rest of the handler would attach stale state. I'll bump a `connectionChanges` counter at the top of `deviceConnectionChanged` and capture the value. After the question, if the counter has moved, a later call has already handled the change, so this one returns. A simpler "is it still connected" test would miss a different unit that arrived in between.

The other half concerns disconnecting. When the user confirms "Disconnect Anyway" or "Connect Anyway", the edits must not survive into the stored working copy. Otherwise method 2, or the new reconnect question, would resurrect them. So the page gets `discardUnsentEdits`. It rebuilds the working copy from the source device data by clearing it, copying every preset index and the setup, and clearing the modified flags. It also clears the undo history, tells listeners that every slot changed, and refreshes the toolbar. The all-slots notification already exists inline in `changeInfoCallback`, so I'll move it into `notifyEverySlotChanged` and reuse it there.

In the content component, `confirmDiscardEdits` moves from a bool to an action enum so each case gets its own wording and button. `connectToDevice` asks before closing the current unit. After a confirmed answer `confirmDiscardEdits` calls `discardUnsentEdits`, except for firmware updates, which can still be called off later. Method 2 still returns true without asking for everything except firmware, so kept sessions stay quiet.

Tests should pin down two scenarios. In the first, a renamed preset followed by "Disconnect Anyway" gives one "Changes Will Be Lost" box, and the stored working file holds the unit's original name and is not modified. With method 2, a disconnect shows no box at all. In the second, an edit is stored via method 2 and the unit reconnects under method 0. Answering Cancel should produce one box with "Continue"/"Cancel" and text containing "If you synchronize now". It should also mean zero preset requests, `needsSync()` false, and the edited name and unsaved state intact. Answering Continue should sync normally.